Tests that change the shared program settings (user level, language, library path, device groups and so on) each save and restore that state by hand, or don't restore it at all. The result is that tests can leak state into one another. Every test that touches global settings should start from the same known state and leave nothing behind, so tests pass no matter what order they run in.

The desc reader test UserLevelIsTakenWhenTheReaderIsPrepared reads ProgramSettings().UserLevel into a local and writes it back as its last statement. If an EXPECT before that point fails, the value is still restored. If anything throws or aborts first, the restore never runs. Other fixtures each reset their own subset of fields in SetUp and TearDown: LanguageName, UserLevel, InitDeviceGroups, ViewList, AckErase. They do not all cover the same set, so what one test leaves behind can change how a later test behaves.

I want one shared base fixture that puts the program state into a known default before each test and restores it afterwards. This test becomes a TEST_F on an alias of that fixture. It no longer needs to save anything itself, and it still sets UserLevel to 1 and then 0 around constructing the Reader. Fixtures that override SetUp or TearDown must call the base version. The test should still pin down that the level is captured when the Reader is constructed: with the level at 1 it yields "expert", then "END".